The Create List dialog vanishes when the user switches to another program. It should stay open, like other tool dialogs meant to be used alongside other apps. The Ordered List radio button also uses a mnemonic letter that probably clashes with another control, so Alt+O does not reliably select it.

ListBuilderDialog passes its DialogFrame options as sizable and closesWhenLeft only. Going by the option name, the dialog is probably dismissed or hidden when focus moves to another application. For a list builder that is annoying: users often copy items from elsewhere while building a list. DialogFrame appears to offer a staysForOtherPrograms option, so I set it alongside the existing two rather than dropping closesWhenLeft. Leaving the main window inside this program should still close the dialog. I still need to check how DialogFrame treats the two flags together.

The radio labels are "&Unordered List", "&Ordered List" and "&Definition List". The O mnemonic on Ordered probably collides with another control in this dialog, likely an OK button or an options group. I move it to "O&rdered List", but I still need to confirm that nothing else in the dialog uses R. A test should switch applications and check the dialog remains visible, then check that Alt+R selects the ordered kind.